Selection commands are missing from the command catalog. Users cannot reach region select, select all, select none or invert selection from the Edit menu, toolbars or property pages, and these commands have no keyboard shortcuts. They should appear alongside the other editing commands with shortcuts (Ctrl+A, Ctrl+R, Ctrl+I) and icons, so selection behaves like it does in other editors.

MakeCatalog builds a vector of CommandEntry records. Each entry pairs a command id with a menu label that has an & accelerator, an optional shortcut string, an optional theme icon name, a Glyph, and a list of placements, where a placement is a location like P::kEditMenu plus a group number and sometimes a button caption. Entries are grouped by comments ("Viewing" follows the picture-edit undo entries). Nothing registers selection commands, so they show up nowhere. I'll add a "Selections" block after the undo entries. kSelectRegion goes in Edit menu group 3, the standard bar group 2, the picture page with caption "Select", and the pattern page with caption "Select Region". Select All, None and Invert go only in Edit menu group 3, with their shortcuts. Only Select All has a theme icon name, "edit-select-all".

Other code probably has to change too. The cmd ids and the Glyph values need to exist, and handlers need wiring. I should check that Ctrl+R and Ctrl+I don't collide with existing shortcuts. A test should confirm each new command's placements and shortcuts resolve, and that no shortcut is duplicated across the catalog.